Saving a program file currently holds the plug mutex for the whole save, including formatting the text and writing it to disk. The audio thread takes the same mutex each block, so a save to a slow or network drive can stall audio for as long as the write takes. Loads were already fixed so that hostile or large files never keep the audio thread waiting. Saves need the same guarantee. The saved file must stay byte-for-byte identical to what the plug-in writes today. A regression test should prove that a slow write no longer blocks audio.

Right now SaveProgram takes a MutexLock at the top and keeps it for the whole call. Inside that lock it copies the preset name and currentProgram, turns the curve into text, writes the program part with TextIO::WriteTextFile and then appends the configuration section via config.AppendSection. That append opens the file again and flushes after every line. Every byte of disk I/O therefore happens with the plug mutex held. The audio thread and the bindings take that mutex per block, so a write that blocks on a slow device blocks audio too. Loads already avoid this: they read without the mutex and apply under it. The files comment says saves happen "under the plug mutex", and that comment needs updating too.

My plan is to split the save. Under the lock I copy only what the file needs: the preset name, the params, the current curve points as a plain vector, and a copy of config for the section. The section has to name the program file chosen before this save, so the copy must be taken before LastSelectedProgramFile is updated. After the lock is released I build the program text and the section text and write them in one call. This needs a few changes in other places. TextIO gets WithCrlf and WriteFileBytes, which come out of WriteTextFile. PlugConfig gets a SectionText that builds the same lines AppendSection writes. CurveToText needs a form that takes a pointer and a count. Writing both parts in one call keeps the old rule that the section only reaches a file whose program part went in whole. Writing the file first and the section second, with two opens, would also work. But it would duplicate I/O and make a partial file more likely.

Updating LastSelectedProgramFile still needs the mutex, because the state serializer reads config. I take the lock again briefly at the end, and I do this even when the write fails, as the current code does. The bytes must not change: CRLF line ends, and a previous path that contains its own line break written as it is. The other test file pins this against a fixture.

For the timing test I reuse the helper that measures the longest audio-thread wait during each load. I generalize it from LoadProgram over a file list to n runs of an arbitrary operation returning bool, and the existing large-file load test now passes a lambda. To make writes slow in a predictable way on Linux, I use a FIFO that the test holds open O_RDWR | O_NONBLOCK. That way a writer's open never waits for a reader, and the pipe survives each save. F_SETPIPE_SZ sets its size to 4096. A reader thread drains 256 bytes and then sleeps 2 ms, so a writer of several pages blocks repeatedly.

The test first asserts that the FIFO setup worked and that all five saves returned true. It then asserts that the fastest save took more than 10 ms, which proves each save really waited on its writes. The key check uses the minimum of the per-save longest waits, expected under 1 ms, not the maximum. A save that held the mutex while writing would make the audio thread wait in every save. A thread merely preempted by the scheduler would only cause a long wait in some of them, so the minimum separates the two cases without flaking. Finally it checks that LastSelectedProgramFile equals the FIFO path.

Edge cases to watch. An empty or null path must still write nothing and still record the (empty) target. A missing current curve has to give an empty vector, which CurveToText must handle. The reader loop ignores EAGAIN and exits on other read errors. The destructor stops and joins the reader before closing the descriptor.